Compiled code pays the full cost for every small-integer arithmetic or comparison builtin. It builds an application node, calls the generic entry, and for a conditional materialises a K or H Atom only to test it and throw it away. Hot numeric loops need these common cases to be cheap.

Today the executor's Builtin case always calls applyTop to build a node from the argument values and hands it to the builtin's entry. A following Branch then pops the result and checks whether it is the one-byte Atom K or H. For plus, less, same and the like on small integers, the node and the truth Atom are pure overhead. I want the builtin record in the table to carry two optional function pointers taking the raw argument Cells. QuickEntry returns the result Cell or a null CellRef when only the entry can decide. QuickTruth returns 1 for K, 0 for H, or -1 for "ask the entry". Putting them on Builtin keeps them next to the entry, so the compiler and executor find them through the same table lookup. Special-casing names in the compiler would not do that.

Both pointers default to null, so builtins that don't set them behave as before. The quick paths must give the same Cells the entry would, and must defer (null or -1) on anything outside small integers, overflow or division by zero included. The compiler fuses a two-argument comparison followed by two branches into one Test instruction carrying the fallback index. Tests should check that quick results match the entry's results, including at the boundaries, and that non-integer arguments still reach the fallback.